Two processes can write the same thread of a SQLite checkpoint database at the same time. One might be a run, a resume, a turn, an edit or a fork. Today a thread is only guarded against other writers in the same process on the same store object. The SQLite store should refuse or wait out a writer in another process, and let go when the holding process dies.

Right now SqliteCheckpointStore does not override hold_thread. It inherits the base CheckpointStore version, which builds an in-process domain from the store's address ("store:%p") and calls hold_in_process. That only excludes writers of that one object in this process. A second process opening the same file, or even a second store object here, can write the thread freely. The PostgreSQL store gets a session advisory lock. For SQLite I'll lock a side file next to the database (the "<database>-zkwriters" file the header comment names) through sqlite::hold_file_thread. The OS drops that lock when the process ends, so a crashed holder never leaves the thread stuck. I'm not using a row in the database as a marker, because a dead process would leave it behind.

I need the database file name, so the constructor stores db_->file_name() in file_ once the session is built. An in-memory database gives an empty name, and in that case I fall back to the base in-process hold. I also declare holds_across_processes() true. Tests should cover: a second process asking for the same thread waits, up to kThreadHoldWait, then gets ThreadBusy; killing the holder frees the thread; two store objects on one file in one process exclude each other; and an in-memory store still refuses a concurrent writer in its process.